The "Changed on disk. Overwrite?" question exists only because edit mode installs it when it starts. Any write-back that runs without that setup has no way to ask, and the tests work around this by injecting fake answers instead of pressing keys. The page-reading code is also tangled with the editor's headers. The question should always come from the write-back itself and appear on screen. A dirty window should be written back before a page reload. Reading and following pages should not depend on the maker's editor code.

Today `Enter` in edit mode calls `SetOverwriteQuestion(AskOverwrite)`, and `AskOverwrite` is a `YesNoPrompt` on `kOverwriteQuestion` with the edit help topic. So the question that guards against writing over another program's change is a callback pushed in from the editor. Outside an edit session, or before `Enter` has run, it is whatever was last installed, possibly nothing. That is why `ALinkFileChangedByOthersKeepsTheWindow` and the edit mode tests install counting lambdas through `SetOverwriteQuestion`. They count calls rather than check what the author sees.

The cleaner owner is the write-back path, which probably lives in maker/save_window. It is the code that finds the file changed, so it asks the question itself. Edit mode keeps only `kDropQuestion`, which belongs to leaving edit mode, and the comment there should say where the overwrite question now lives. I considered keeping the callback and just installing it earlier. But that keeps a global hook whose whole reason for existing is a layering problem, and it leaves the tests faking answers.

The other direction of the coupling is reloading. `MoveDownOneLine` saves a dirty window through `SaveWindow` and then calls `LoadCacheWindow`. The page display moves to reading/, along with follow and the reading screen, so it can no longer call maker code to write back a dirty window before reloading. I'd give the reading session a hook, `Reading().writeBackWindow`, and have `RunEditMode` point it at `WriteBackCache` on entry. Then a page move with a dirty window writes back first, and the reading code never names the editor. Edit mode calls `LoadWindowOrEnd` where it used to call `LoadCacheWindow`. `LoadCacheWindow` itself seems to return a bool now, which the on-disk tests expect to be false on a plain load; its exact meaning needs checking. The line input in the editing pass also needs the page editor's links passed explicitly, since the link screen header no longer provides them. Includes shift to reading/page_display, reading/reading_screen, reading/session, reading/document_errors, maker/save_window and maker/edit_line.

There are edge cases in the cut-short file flow. Each write-back attempt asks its own question. With the file truncated, moving down asks, and 'y' still ends in "Could not access file" because the window has no place in it. F2 asks again, and 'y' leads to the same message. Enter then brings up "Exit Edit, drop changes?", and 'n' keeps the edits in the window. Once the file is back but carries an earlier time than when it was read, the question comes once more. Only after 'y' does F2 leave and F8 let `RunLinkScreen` finish with the expected file. A disk full or deleted file must not ask at all.

The tests should pin the question down by its text on screen, "Changed on disk. Overwrite?", read from the prompt row in the write-back test and answered with a real 'y' key. They should assert an empty question for the cases that are not an outside change. The write-back fixture needs the same hook that edit mode sets, so a reload there also writes a dirty window back.